When the program runs in German, French or Russian, the texts Qt draws itself, such as the buttons of standard dialogs and the context menus of text boxes, still come out in English. They should follow the program's chosen language, so that dialogs aren't half-translated.

Today RunWizard creates the QApplication and sets the application name from our own string table, but no Qt translator is ever installed. Our strings are translated while Qt's own, like "Cancel" in QPlatformTheme, fall back to English. Qt ships its translations as qtbase_<lang> catalogues in the directory that QLibraryInfo reports for TranslationsPath. I'll load the one matching CurrentLanguage() right after the QApplication exists. A language index maps to "en", "de", "fr", "ru". Holding the loaded QTranslator in a function-level static pointer lets a later call remove and delete the previous translator first, so switching languages doesn't stack catalogues. English needs no file and just clears the current one.

If the qt6-translations-l10n package is missing, load fails, and the function returns false and leaves Qt in English rather than aborting. The test should check that "Cancel" turns into "Abbrechen" for German and "Отмена" for Russian, then back to "Cancel" for English. When the files are absent, it should skip locally but fail on CI.